Recordings carry an index room: a `free` box near the start of the file. It always uses a 16-byte header with a 64-bit size, and finished files keep that header. Some MP4 inspectors reject a `free` box with a 64-bit size, AtomicParsley among them, so they refuse both our finished files and files still being recorded. Every box in a finished file should have a plain 32-bit size. A finish must still be crash-consistent at every step. Files already written with the old room header should still be recognised.

Today `RecordingPrefix` writes the room with a size field of 1, the type `free`, and the real size as a 64-bit value, so the header is 16 bytes. `IsOurRoom` accepts only a box whose `header` is 16. Every resize in the finish path goes through `Size64`, which rewrites the 8 bytes at offset+8 and leaves the 32-bit field at 1. That holds in the front path, in the append path and in `Settle`'s recovery, so the 64-bit form is present from the first byte of a recording to the last byte of the finished file. Nothing outside this code needs a large room, and the room is 1 MiB by default. The 64-bit size exists only because the append finish briefly grows the room over everything up to the new moov, which can exceed 4 GiB.

I want the 64-bit form only during that window. The prefix will write the room's real size in the 32-bit field and zero the next 8 bytes, reserving them for a 64-bit size. I clamp the room to `UINT32_MAX` so the cast is honest. The magic stays at offset+16, so `IsOurRoom` can drop the header check and read the same place for either header. That keeps rooms written under the old layout recognisable, and the comment there should say why both headers occur.

In the append path, step 1 already writes the hidden index and then syncs. I fold the 64-bit size (at − room.offset) into that step, writing it into the reserved bytes. It is harmless there because the 32-bit field still says the room is small, so those bytes are payload. Step 3 then becomes a single 4-byte write of 1 into the size field, one aligned write that switches the header to the 64-bit size. I prefer this to writing both fields in step 3, which would leave a torn state. Step 5 writes the final 32-bit room size, and the 64-bit value falls back into payload. I split the helper into `Size32` for the leading field and `Size64Field` for the value after the type, so each call says which field it touches.

The front path changes the same way. The room shrinks to `kRoomHeadBytes` through the 32-bit field, and the trailing `rest` box gets a 32-bit size. Its value, room.offset + room.size − rest, is bounded by the room size and fits. `Settle` must finish an interrupted finish the same way, so its final resizes become `Size32` too. The room case is bounded by the clamp. The front case (old_start − top[3].offset) probably lies inside the room too, but I want to confirm that before relying on the cast.

For edge cases, the failure path in step 1 truncates the appended index. After that, the 64-bit value sits in payload bytes nobody reads, which is fine. Crashes between steps 3 and 5 leave a 64-bit header, which is still valid MP4, and `IsOurRoom` must accept it so `Settle` can resume. The top-of-file comments and the `kRoomHeadBytes` description need updating to describe the 8-byte header plus the reserved 8 bytes.

Tests should pin down several things. A fresh prefix has a 32-bit size equal to the room and zeros at bytes 8–15. A finished file, in both paths, has no box whose size field is 1. A run stopped after each numbered step still parses, and `Settle` completes it to the same final layout. A room that uses the 16-byte header is still recognised and can be finished.